Several test data tables in the serial port controller tests are wrapped by hand and do not match how the formatter lays them out. Running the project's formatter over these files rewraps them, which produces unrelated noise in later changes and makes reviews harder. The parseSettings data rows should be laid out the way the formatter would produce them, with no change to the values or to what the tests check.

In TestSerialPortController::parseSettings_data, the rows "adapter", "upper case, blanks" and "odd, 1.5 stop bits" are broken by hand. Their continuation lines line up under the first streamed operand. The formatter does it differently. When a row fits after its name, it keeps that layout and only moves the break point, so "<< 8" joins the first line of "adapter". When a row does not fit, it moves the whole operand chain onto lines indented under QTest::newRow. The short rows such as "empty" and "three fields" already match and stay as they are. The same mismatch shows up in the other test files and in the stop-bit ternary in characterNs, so I am reformatting all of them together rather than fixing this file on its own.

This is whitespace only. The tokens and their order have to stay identical, so every row still streams the same settings string, success flag, baud rate, parity, data bits and stop bits into the six columns. No test needs changing. What should hold afterwards is that running the formatter again changes nothing, and that the parseSettings rows pass exactly as before.